Reading ICP-Brasil data from a certificate's otherName entries can silently fail. The identifiers are compared as text, and if OpenSSL has been given a name for one of those OIDs, for example by a request that registered it, the comparison no longer matches and the person or company data goes missing. Identifiers need to be compared by their dotted numbers every time, so the data is always found.

Right now there are two private helpers that both wrap OBJ_obj2txt with the same small-buffer-then-grow pattern. The one in the certificate reader passes 0 as the last argument, so OpenSSL returns a name whenever it knows one and dotted numbers only otherwise. readIcpData compares that text against literals such as "2.16.76.1.3.1". Once that OID carries a name in OpenSSL's table, the check fails and the fields are skipped. DistinguishedName has its own dottedOid, which passes 1 and always returns dotted numbers. My plan is to pull both into one shared objectText in a new ObjectText header. It takes a flag that chooses numeric or named output. Then both callers share the same buffer-growth logic, and the ICP code asks for numeric output explicitly. I'll add a comment there saying why. The certificate reader may have other callers of objectText that expect long names. Those probably keep the named form by passing false, but I still need to check each one.

The shared helper has to keep the existing edge handling. A negative length gives an empty string, and text of 128 characters or more is retried in a buffer sized to length plus one, then trimmed. A test should add a name for 2.16.76.1.3.1 (for instance with OBJ_create) and then check that the CPF and other person data are still parsed. It should also check that distinguished-name entries still come back as dotted OIDs.